The CRC routine in TOrv_RTU::CountCRC uses a branch-free mask trick that is hard to read and check against the usual bit-by-bit description of the CRC. It should read as the plain textbook shift-and-xor loop, with every checksum unchanged, so later maintainers can verify it easily.

CountCRC xors the incoming byte into fCrc and then runs eight rounds. In each round it builds a mask by negating the low bit: (fCrc & 1) promotes to int, so the negation gives 0 or -1, and the cast to uint16_t turns that into 0 or all ones. It then shifts right and xors in CrcPolynomial ANDed with that mask. This is correct, but it depends on integer promotion and the cast, and it needs a comment to explain it. Nothing in this routine is hot enough to need branch-free code.

I will write each round as an explicit test of the low bit: if it is set, shift right and xor with CrcPolynomial; otherwise just shift. Both branches keep the uint16_t cast. The comment goes away because the code now says the same thing. Results must be bit-for-bit identical, including when fCrc starts at zero or at all ones. A test should run known frames through the routine and pin their expected CRCs, so any slip in the rewrite shows up as a wrong checksum.